When a row is clicked, the price label comes from the stored values. If one of those values is unusable, such as a tax of "2x", a net price of "inf", a discount missing its shop's part, a shop with no tax, or a negative result, the label says nothing useful. The label should show "NA" for the price that cannot be computed and say why, so staff can fix the data.

Today RowClicked calls Generate_price_with_tax twice, once for the regular price and once for the effective price, and passes both strings straight to formatPriceLabel. Generate_price_with_tax hands back only a text, so a bad stored value becomes whatever fallback the calculator chooses, and the reason is lost. The calculator now has grossPrice, which returns a GrossPrice carrying the price together with a problem text. I switch both lookups to it. When both prices are computed, the label goes through formatPriceLabel exactly as before.

When either price fails, I build the label myself. Each side shows either its amount, through labelAmount with the site's labelFormat, or "NA". The two sides are joined with " / " and followed by the reasons in parentheses. The regular and effective prices usually fail for the same stored value, so I add each reason only once. I keep non-product ids returning "NA" early, as they do now. A test should pin three cases: both prices fine, which must give the unchanged label; one price failing, which must give its amount, "NA" and one reason; and both failing on the same value, which must list that reason once.